The player cannot open a web page today. Scripts that send the user to an address, such as a help page or the game's site, have nothing to call into. Without a display there is also no defined behaviour for such a request. I want the player to open an address in the desktop's default browser when there is a desktop. A headless run should print the address on standard output instead, so tests can check it. Opening should also be tied to the player's clock so that it can be rate-limited. Separately, the debugger's pause should report whether it actually stopped or only checked for a breakpoint and let the run continue.

The hosts header defines the abstract faces the player uses toward the user: ScreenHost, SoundHost, DebuggerHost and WindowHost. Each has a do-nothing default: HeadlessScreen, SilentSound, NoDebugger and NoWindows. PlayerHosts hands out the installed host, or the default when none is set. There is no browser face. DebuggerHost::pause returns void, so a caller cannot tell a real stop from a breakpoint check that let execution go on.

I'll follow the existing pattern instead of having the browser call reach for the platform directly. That means a BrowserHost interface with open(address) and minutes(), and a PrintedAddresses default that prints the address and uses the host's time. PlayerHosts gets browser() and setBrowser(), backed by a browser_ pointer and a mutable default, the same shape as the others. Putting the clock on the same interface keeps the rate-limit check and the open action in one replaceable object, which makes the limit testable with a fake clock. The comment says open takes printable ASCII. Checking that is probably the caller's job and still needs a look. PrintedAddresses' two methods are only declared here, so their definitions belong in the matching source file. The header needs <string> for the const std::string& parameter.

For pause, I'm changing the return type to bool and making NoDebugger return false. Every DebuggerHost implementation and every caller of pause, probably in the interpreter's pause routine, has to be updated. I still need to check what that routine does with the result.

On the session side, PlayerSession builds a SessionBrowser from the platform host and installs it with setBrowser. It must reset it to nullptr in the destructor, or PlayerHosts would keep a dangling pointer after the session ends. The same applies to the debugger, which the session now owns and installs only when a debug script gives it a front end. Tests should pin down three things. A default PlayerHosts opens through the printing fallback and writes the address to standard output. After setBrowser(nullptr) it falls back again. NoDebugger::pause returns false.